A few things go wrong in a study lesson run. When a lesson starts, the current expression is marked but its text is not shown. When the user stops the lesson during a silence gap, the status line never changes back to "Ready!". And playback of the learner's own recording is sometimes cut short before the final part of the take is heard. The runner should show the expression when the lesson starts, report Ready after any stop, and let the user's recording play to the end.

CmLessonStart marks iCurrentExp and switches to kRun, but it never asks the view to display the expression, so the first item appears only once something else updates the display. I'll call view_.RunnerShowExpression(iCurrentExp) right after the mark. In StopLesson the mark is cleared, the index is reset and the first row is selected. But if the stop comes while a TM_PLAY gap timer is pending, no player or recorder is running, so probably nothing else sends a stop status. I'll set kReady with kNoIcon there, before RunnerModeChanged. That probably means a stop during playback now reports Ready twice, which does no harm. This is worth checking against whatever else sets status on stop.

For playback of the learner's own take, PlayExpression arms TM_PLAYEND for exactly FramesToMs of the source length. The sound server probably still holds buffered audio at that moment, so the timer fires and ends Play before the tail is heard. The player's own stop notification should be what ends playback. I'll keep the timer only as a fallback in case that notification never comes, and add a fixed margin of 500 ms to it. Tests should cover three things: the expression is shown on start, Ready appears after a stop in a gap, and with a mock player the TM_PLAYEND delay equals the length plus the margin.